When backups are on, saving a side file checks whether a ".bak" exists next to the target. If none does, the old file is renamed to that name. If another program creates its own backup in the moment between that check and the rename, the rename silently replaces it. The same thing can happen with the standalone backup rule. The documented promise is that the oldest version always stays the backup. That promise should hold even under this race. When it happens, the write should continue without making a backup of its own, and no error should be reported.

At present both Backup and Commit check for the backup name first and then call the plain Rename hook. Commit calls Status on the backup and, on ENOENT, calls Rename. Backup checks RescueNameTaken and then calls Rename. std::rename replaces whatever stands at the destination, so the check only protects against a backup that was already there before the look. A file that appears after the look gets overwritten.

The fix is to make the rename itself refuse to replace an existing name. I will add a RenameExclusive entry to RescueFileCalls. This keeps it hookable like the other calls. Its standard implementation uses renameat2 with RENAME_NOREPLACE. Some kernels or filesystems return EINVAL or ENOSYS for that flag. In those cases it falls back to an lstat check: EEXIST if the name exists, an error if lstat fails with anything other than ENOENT, and otherwise std::rename. That fallback still has a small window, but it is no worse than what happens today. I am not switching to a link-and-unlink approach, because hard links fail across many filesystems and on directories. Plain Rename stays in use for putting the temporary file over the target, where replacing the old file is exactly what we want.

In Commit, the error handling needs care. I capture whether the Status failure was ENOENT, clear errno, and try the exclusive rename. If it succeeds, backedUp is set. If it fails with EEXIST, another program won the race, and the write goes on with no backup and no error, just as when a backup was already present. Any other failure, or a Status failure that was not ENOENT, still produces the "Unable to keep the previous" error. Because backedUp stays false in the EEXIST case, a later failed final rename will not try to move the other program's file back. Backup just returns 0 when the exclusive rename fails. The comments and the header description of step 4 need to say that a backup appearing meanwhile is never replaced. I also need to include cstdio for std::rename.

For the test, I will hook Status so that the first failed lookup of a ".bak" name plants a file there, simulating the other program. The test runs both a write and BackupFile. It should check that the planted content survives, that the target holds the new data after a write or still "old" after the backup rule, that the error text is empty, and that no temporary files are left behind.